When the loop starts in the browser, the first tick waits for a timer, so its frame is drawn a task after the page's first rendering. The first tick should run at once when it is already due, so its output appears with the first paint.

Right now Schedule always arms a timer when nothing is pending, the loop is running and it has not ended. That holds even for the very first tick, whose deadline has usually passed already. The timer callback then checks Timer_.Due(now) and runs the tick. So the first frame reaches the screen only after the browser has rendered once and then delivered the timer task. I want Schedule to call Tick directly when no tick has happened yet and the timer is already due, then return without setting Pending_.

To know whether a tick has happened, I need a flag, Ticked_, set inside the due branch of Tick before the log and the callback. Then a Schedule reached from inside the first tick takes the normal timer path and cannot recurse. I limit the direct call to the first tick on purpose. Running every due tick synchronously would starve the browser's event loop, and the existing comment about timers firing late concerns steady intervals, not startup. A test should check that the first Timer callback runs synchronously inside Schedule and that later ticks still go through the timer.